Writing through a symbolic link in a shared folder (sticky and writable by all, such as the system's temporary one) follows any link there, even one another user left. CopyFileW, GetReplacedFileName and profile writes should refuse such links with ERROR_ACCESS_DENIED and write nothing, as the system does.

This header declares FollowFinalLinks and ReadLinkText for the files code. They follow each final link with lstat and readlink, and settle ".." that a link's text brings in. They check nothing about who owns a link or the folder it sits in. The profile writer does not use them; it calls realpath before opening, and again after creating through a dangling link. So the ownership rule would have to be written twice. I will move both functions into a shared module in the platform namespace and make that module check ownership. The header then only adds using-declarations, so files callers such as CopyFileW keep the same names.

The check has to cover every hop in a chain and every folder walked to settle "..". It applies to root too. A link is still followed when it belongs to the caller or to the folder's owner. ModifyProfile then calls FollowFinalLinks before opening and maps its error through ErrorOfOpen. The tests should pin that the caller's own link is followed. For links a different user owns, the test needs root to chown them, and should show ERROR_ACCESS_DENIED and the target left untouched.